Several GoogleTest tests, in the new-disc dialog, tray-tip and frame suites, wait for something asynchronous using Qt's QTRY verify/compare macros. Those macros report through QtTest, not GoogleTest, so when a wait times out, the test may stop early without GoogleTest recording a failure. A disc that never ejects, a dialog that never closes or a tip that never goes away could then pass unnoticed. I want every such wait to fail the test visibly when its condition does not become true within the time limit. The failure should say what was being waited for.

The asynchronous checks in these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with 10000 ms limits. Examples are the disc no longer reporting free space after ejection, `!dlg.isVisible()`, `Prompted("无法读取文本文件")`, the drive list reaching three entries, `Name(dlg)` matching the read label, and `tip.isNull()` after the sink animation. Those macros belong to QtTest. On timeout they call QtTest's failure machinery and `return` from the enclosing function. Inside a GoogleTest TEST body nothing links that failure to GoogleTest. The test body probably just ends early and is counted as passed. That is the problem: the waits cannot fail.

The fix I want keeps the same polling behaviour: re-evaluate a condition while the Qt event loop runs, until it holds or the timeout passes. The result should be a bool that GoogleTest asserts on. I am putting a small helper, `orb::test::WaitUntil(predicate, timeoutMs)`, in a shared test-support header, `tests/support/qt_wait.h`, so every suite uses one implementation. Each call site becomes `ASSERT_TRUE(orb::test::WaitUntil([&]{ ... }, 10000)) << "waited for: ..."`. I am choosing ASSERT over EXPECT on purpose. The QTRY macros also stopped the test on timeout, and the assertions that follow usually depend on the awaited state. A dialog that never got its name makes the rest of the test meaningless.

I considered keeping QtTest and bridging its failures into GoogleTest, for example through a message handler. But that leaves the early `return` semantics and ties the tests to QtTest internals. A plain predicate plus a GoogleTest assertion is clearer. It also works in fixtures (TEST_F) and free tests (TEST) alike.

The compare macros become equality predicates, such as `Name(dlg) == std::string("备份盘")` and `shell.restores == 1`. The cost is that a failure no longer prints the actual value, only the streamed "waited for:" text, which copies the expression. For the eject wait, the message "the disc was not ejected" is more useful than the raw expression. The lambda captures by reference and is re-run on each poll, so it must be cheap and free of side effects. `drives->GetDiskFreeSpace` and `Prompted` should both qualify. Trailing comments such as "gone after the sink" stay next to their waits.

Some waits depend on objects being deleted through deleteLater: `tip.isNull()` and `owned.isNull()` after `owner.reset()`. QTest's waiting processes deferred deletions. The helper must do the same, or those waits will always time out. I need to check the helper's event processing for this. Timing assertions such as `EXPECT_GE(clock.elapsed(), CNewDiscDlg::kRefreshDelayMs - 5)` only bound the elapsed time from below, so a wait that returns late still satisfies them and the poll interval does not affect them. The frame tests get the same conversion. The new header has to be included in each affected test file. I also need to read the edited eject block closely afterwards, because the multi-line lambda there is easy to mangle when the macro is rewritten.

To check the change, I want to confirm that every affected test still passes. I also want to confirm that a wait whose condition never becomes true is now recorded as a GoogleTest failure and carries its "waited for:" message. A failure must no longer end the test quietly. The existing tests already cover the passing direction.